The command-line progress bar counts only within the current caption. Each FLASH or EEPROM caption restarts it, and it ends in "of N bytes". On a run that goes through several memories or loops, the percentage keeps jumping back, and nothing says how much longer the run will take. That matters most on slow ports, where a whole-chip program can run for minutes.

The bar should still name the current memory, but its fill and percentage should follow the whole run's progress when that is known. Once there is enough to go on, it should add an estimate of the time left, as minutes and seconds. The byte count can go.

Today `progress_line` takes a single value holding the caption name, the bytes done and the total. It draws the name, a fixed-width bar and a percentage, then " of N bytes". It clamps past-the-end counts to 100% and prints just the name when the total is 0. `ProgressBar::show` takes the same value. The CLI host builds it by parsing status texts such as "E:128/256". So all the bar knows is one caption's count, and that count starts over at each caption. No whole-run percentage can come from it, and no time estimate either.

I'll split the label from the count. The label stays the caption's memory name. The count becomes done, total and the time elapsed since the run started, and either the caption or the run itself can supply it. The CLI host gets a way to take the run's own count over all its loops, which then replaces the caption's numbers while the label stays, for example, EEPROM. Could I instead estimate the time left from the caption counts, keeping one timer per caption? That would give a fresh and wrong estimate at every memory change, and it would still say nothing about the run as a whole. The interpreter probably needs to know the run's plan so it can report that count. That work is elsewhere, and I still need to check how it reaches the host.

The estimate is elapsed × (total − done) / done. In the test cases it is rounded up to whole seconds: 90s at 370/1000 gives 2:34, and 1200s at 32896/33024 gives 0:05. The percentage and the bar round down, so 1/32 shows 3% with an empty four-cell bar, and 32896/33024 shows 99%. The estimate is left out when elapsed is zero, because nothing is known yet, and when done is zero, to avoid dividing by zero. It also waits until the run has gone on a short while: at 1s there is no "left", and at 3s there is. One second of data gives a noisy guess. At 100% the text may still read "0:00 left", which is honest. A total of 0 still prints just the label, whatever that label is. A non-zero count draws the bar even for a CONF1L label, since the run's count can apply there too.

Because "of N bytes" goes away, the CLI test has to check the end of the line instead. `ProgressBar`'s redraw-once-per-percent behaviour must survive the new signature. With a zero elapsed time, 1000 steps still give 101 redraws. Blanking a longer line when a shorter one replaces it should work as before.

The tests should pin down these cases. Rounding is down for the percentage and up for the time. The estimate is absent at zero or very short elapsed times and present later. Counts past the total clamp to 100%, and a zero total gives the bare label. Finally, the host's run-wide count replaces a caption's count while the label stays.